The level editor reads the keyboard and mouse once per frame, so it loses track of what happened within that frame. If a modifier is let go quickly, a Shift+click, Alt+S or Shift+D can act as the plain key. A click picks or sets a box corner where the mouse is now, not where it was clicked. Two keys struck in one frame, such as G and then Enter, are not handled in the order they came. Every key and click should act once, in the order it was struck, with the modifiers and mouse position it had at that moment.

Right now `HandleInput` polls everything each frame. `HandleIdleKeys` calls `EdInput::IsPressed` on one key after another and reads `IsShiftDown` and `IsCtrlDown` as they are at that moment. `PickAtMouse` uses `gInputManager->MousePosition`. The box's first corner comes from the current mouse. Only `CycleSources` and the Ctrl+Z handling in `HandlePlayTestAndUndoKeys` use `FindStroke`, which gives the modifiers as they were at the stroke, and even they look only at the first matching stroke. `SaveOnKeys` checks `IsDown(Key::Alt)` itself. So a chord whose modifier is released before the frame is handled loses it. A click is placed or picked at a later mouse position. Keys that land in the same frame are handled in whatever order the code checks them, not the order they were struck.

My fix is to make the level editor a `KeyTaker`. The editor root then hands it each `KeyStroke` in order through `TakeStroke`, with the strokes that follow it in the same pass. `HandleInput` keeps only the continuous mouse work: moving or turning the selection by the mouse delta, and dragging the box until the button or Enter is released. Modifiers come from `stroke.Shift/Ctrl/Alt` and positions from `stroke.Mouse`, so `PickAt`, `PlaceSource` and the first box corner use where the click really was. I could have kept polling and called `FindStroke` for every key, the way `CycleSources` already does. That still drops a second stroke of the same key and still cannot order a G against the Enter after it, so I'm taking strokes one at a time instead. Idle keys split into a switch. G, R, B, F and Shift+D act only on a real press (`!stroke.Repeat`). Arrows, brackets and the Ctrl+Z chords are allowed to repeat. `TakeHistoryStroke` handles Alt+S, F1, F2 and undo/redo from the stroke's own modifiers, so `SaveOnKeys` drops its own Alt check. F1's body moves into `StartPlayTest`.

There are some ordering problems to deal with. Strokes come before `HandleInput` in a pass. If G starts a move, the same pass's `HandleInput` would at once apply the mouse delta from before the tool existed. `BeginTool` therefore sets `mToolBegunThisPass`, and `HandleInput` clears it with `std::exchange` and skips the move or turn for that pass. Arrows are the other case. Left and Right struck together should cancel, which `EdInput::TypedNudge` already does for a set of strokes. So `Nudge` gathers the run of arrow strokes that follow the first one in `after`, nudges once for the whole run, and counts the rest in `mNudgeStrokesTaken` so it skips them when they arrive. `HandleInput` resets that count. An arrow run broken by another key becomes two nudges.

I also need to check a few things. `BeginTool` now clears `mMovingDuplicates` for rotate as well as move, which looks harmless. `IsMouseOverPalette` still reads the present state, not the state at the stroke. `TakeStroke` does not test `KeyboardCaptured`, so I need to confirm the root holds strokes back while a text field has the keyboard. Ctrl+G and Ctrl+F still belong to the sprite mover and the camera.

Other files have to change with this. The header needs the `KeyTaker` base and the new declarations. `EdInput` gains `IsPress`, `IsCtrlPress`, `IsArrow` and a span-based `NudgeOf`, while `TypedNudge` stays and is built on it. I'm removing `FindStroke`, `IsCtrlDown` and `IsShiftDown`, so any other callers have to be found and moved over. The root also has to register this behavior as a taker.

Tests should cover these cases. G and then Enter in one pass ends with no tool active and one history entry. Shift released before the pass still makes a click add to the selection. A right-click picks at the click's own position. Alt+S saves when Alt is released early. Left and Right in one pass leave the selection where it was, and a held arrow keeps nudging on repeats. A held G does not start a second move.